The frame layer has two separate ways to stop a late answer to a failed attempt from being read as the reply to the next request. The timing-based one guesses and can miss an answer that arrives after the line goes quiet. Keep only the owed-answer mechanism.

SettleLine waits until no character has arrived for quietMs and drops whatever came in the meantime. It gives up after maxMs on a line that never goes silent, and it returns at once when the port is lost or closed. This is only a guess. Its own test case "an answer after the silence stays" shows that a reply arriving just after the quiet window is kept and could be taken for the next reply. DropOwedAnswers answers the same question exactly: it waits until Link::answersOwed says the unit has sent every answer it still owes, or until untilMs is reached. With both in the header, a caller could pick the weaker one, so I am removing SettleLine.

The declaration, the definition in the frame code and the SettleLine test case all go together. Before that, I still need to search the project for any remaining caller of SettleLine and move each one to DropOwedAnswers with a suitable deadline. Leaving one in place would break the build. FlushInput and the DropOwedAnswers tests stay as they are, and those tests should keep pinning down that a late answer is dropped.